When a focuser move is halted partway through a focus scan or search, whether by Halt, Stop or a stalled motor, the procedure carries on as if the focuser had arrived. It takes a reading where the focuser happened to stop and files it under the position it was sent to, which corrupts the scan curve or the search. A halt should end the running scan or search exactly as a cancel does. The log should say "The focuser move was halted", and no reading should be recorded for the position that was never reached.

Right now `TFocusingRunner::WaitForMove` waits on the move-done event and stops early only when `Ended(self)` reports a cancel. A halted move also sets that event. To the runner, an arrival and a halt look the same, so the scan goes on to measure where the focuser stopped. In `RunSearch`, the `Move` action ignores the wait's result entirely. The test fake copies this blind spot: unless stalled, its `MoveBy` applies the full step and sets the event, so no test can produce a halt.

I want the devices to report a halt directly. I'll give `IFocusDevices` a `MoveHalted()` that defaults to false, so existing implementations keep building. `TFocuserCameraDevices` will compare the focuser's halt count against what it saw when the procedure began, and a move ticket against that of the last move started here. I could instead compare `Position()` with the target, but a halt can stop close to the target, and backlash moves make "where it should be" unclear. A halt flag says what actually happened.

In `WaitForMove`, the wait predicate will also stop on `halted()`. After the wait I check it again. If it is set, I set `cancel_` with `exchange` so the message is logged only once, even if a cancel arrived at the same moment, and then return nullopt. Callers that already treat a failed wait as the end will then finish as `FocusOutcome::Cancelled`. The search's `Move` branch has to start checking the result. A time-out there should still be tolerated, as the comment says, but a halt or a cancel should end the search. I also need to update the outcome enum's comment.

For the test, the fake gets a move counter and a `haltMove` index. On that move it applies only half the steps, sets a `halted` flag that stays set, and still sets the event, the way a real halt would. `MoveHalted` returns that flag. One test will loop over cases, using `SCOPED_TRACE` to tell them apart. Scan halted at move 1 should give no points. Scan halted at move 4 should give 3 points, with the last log line "Scan cancelled....". Search halted at move 2 should give 1 point, and at move 5 should give 4 points. Every case should end as Cancelled with the halted message logged. These counts show that the point reached by the halted move is never recorded and that halts near the start and later on are both handled.